Finding a run of UTF-16 text inside a larger buffer is a hot path, and today it scans only eight positions per step, even on processors that can compare twice as many units at once. On long documents the search costs more than it needs to. The wanted outcome is for the search to use the wider vectors when the processor running the program has them, and to keep working unchanged on processors that lack them. It should be one binary, with no build flag or user choice. The positions returned must stay exactly as they are now.

FindText currently loads 16-byte blocks, which is eight uint16_t places. At each place it compares the unit there against the needle's first unit, and the unit `last` places later against its final unit. It ANDs the two masks and copies the result into two 64-bit halves. It then walks the set 16-bit lanes of each half and does a full `text.compare` at every candidate. The width of eight is hard-coded in the block type, the loop step and the count of halves, so widening it means touching all of these. I plan to tie them to one place count, `kPlaces = 16`, which makes the block 32 bytes and the mask four 64-bit quarters.

A 32-byte vector only pays off where AVX2 exists. Compiling the whole file for AVX2 would break older machines. Runtime dispatch written by hand would add a lot of code. `target_clones("avx2", "default")` builds both copies and lets the loader choose, which fits "one binary, no flag". The default clone still compiles the 32-byte generic vector, and the compiler probably splits it into two 16-byte halves, so it costs about what the old loop did. Because most blocks contain no candidate, I OR the four quarters together and skip the lane walk when the result is zero. That keeps the common case to one test.

For edge cases, the block loop runs only while `i + kPlaces <= stop`, so both loads stay in bounds. The tail after the loop still handles the remaining places. I should check that its code doesn't assume the old width of eight. Lane math stays `ctz / 16` within a quarter plus `4 * q`. Tests should pin down matches at every offset within a 16-place block, with matches straddling block edges and in the tail. They should include single-unit needles (where first is last), needles near the end of the text, an empty needle, and `from` past the end. Where possible, the tests should run under both clones.